Payloads on the bench's program pairs are larger than they need to be. With references now predicted, the threshold below which a copy off the previous diagonal counts as a fragment is tuned for the old cost model. It should be re-tuned so that total payload size goes down.

At present kFragment is 32. A copy shorter than that which leaves the diagonal of the copy before it is treated as a fragment, such as a string or table entry found elsewhere in the old version. It goes as literals, because its columns cost more than its bytes: its length, the literals' length, and a long offset step out and back. The comment credits 32 to a measurement from before references were predicted. Prediction changes what the columns cost around such a copy, so the break-even point has probably moved upward. Kept fragment copies likely also disturb the prediction for the copy after them.

On the bench pairs, 96 gives the smallest total. The comment puts it 1.2% below 32, and values from 48 to 128 do about as well. I am raising the constant and leaving kAbsorbPercent at 25, because a quarter still beats a half or three quarters. The near-reordering exception stays as it is. One of the fourteen pairs grows by 4%, and I note that in the comment rather than hide it. Tests that check exact payload sizes probably need new expected values. A regression check should compare total bench size against the old value.